The unzip fuzz harness does not behave correctly when an archive writes past the file size limit. The process gets killed by the size signal and libFuzzer reports it as a crash, when the oversized write should just fail with EFBIG. The harness also mutes skipped-entry messages by breaking std::cerr, and those messages probably no longer go through cerr. Both need fixing so that runs stay quiet and do not report false crashes.

LLVMFuzzerInitialize currently redirects stdout to /dev/null and sets badbit on std::cerr so the skipped-entry lines vanish. It also sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE to kFileSizeLimit. The problem is ordering: libFuzzer installs its own SIGXFSZ handler after the initializer runs, and that handler exits. So my SIG_IGN is overwritten, and any write past the limit ends the run instead of returning EFBIG for the unzip code to handle. I'll move the signal call into LLVMFuzzerTestOneInput as a function-local static, the same pattern the file already uses for the sandbox and atexit cleanup. That way it runs once, on the first input, after libFuzzer's setup. Checking against SIG_ERR and voiding the bool keeps the compiler quiet.

The skipped-entry output probably goes through common::log now, so setting cerr's badbit may no longer silence it. I'll install a no-op sink with common::log::set_sink and swap iostream for string_view plus the log header. This matters beyond noise, because the fuzzer's own log is also capped by the file size limit. I still need to check that set_sink really covers every stream the unzip code logs to. A useful test is an input whose entry exceeds kFileSizeLimit: the run should continue, and no file larger than the limit should exist in the sandbox.